The swept-sphere test that projectiles use against static world geometry has no direct test. Only whole-game projectile scenarios exercise it, so a regression in one shape kind could go unnoticed or be hard to trace. I want a focused test that sweeps a half-unit sphere against every kind of static shape: boxes, upright cylinders, triangle floors and walls, and the ground. It should check the hit result, the contact position, the surface normal, and that the water flag is raised only for open water below ground level. A clear miss in open air should also be covered.

Projectiles::sphereStatics takes a Collision, a start and end point, a radius, and output arrays for the hit point and normal plus a water flag. It returns whether anything was hit. The existing Projectiles_ fixture tests run a full combat game through ticks, so they reach this function only indirectly. I want one table-driven test that calls it directly on a small purpose-built world. For that I need a reusable world that holds one of each shape kind at known integer coordinates. I add a testkit prop yard with a world() builder and an at(x, y, z) helper that scales to units. The helper keeps the table readable, and it lets other tests share the same yard instead of hand-writing world bins each time.

Each case states the sweep, whether it should hit, one axis on which to check the contact, the expected contact value, and the expected normal. The normal is in 4096 fixed point and points from the surface toward the sphere. The cases are a crate top, a bollard side, a triangle floor, a triangle wall, solid ground, open water and open air. Offsets like 23 * U + U / 2 follow from the geometry I place in the yard, so the yard and the table have to agree. The water case sweeps straight down, so I check its contact on x. That x stays at 45 * U, and the water flag carries the real assertion.

The contact is checked within 16 because the sweep parameter has 4096 steps, and the normal within 8 to absorb rounding. I initialise water to true before every call, which pins down that the function clears it on dry hits and on a miss, not only that it sets it. On a miss I skip the contact and normal checks, since those outputs are undefined. SCOPED_TRACE names the failing case.